Several files in the traffic-shaping code no longer match the project's formatting style. A one-line `for` loop in `devices_of` runs past the column limit. The long `tc_cmd` filter calls for the ingress police rules are wrapped differently from the way the formatter now lays them out. Every run of the formatter therefore rewrites these spots and leaves noisy, unrelated churn in later work. Bring the code back to the formatter's output without changing any behaviour or any tc command text.

In `devices_of`, the loop that appends `interface + "-1"` for each entry of `state.wireless_interfaces` sits on a single line that is too long, so the formatter wants the body on its own line. In `shaping`, the add and del `tc_cmd` calls for the `parent ffff:0` police filter keep their first argument on the opening line, with the rest aligned under the parenthesis. The formatter prefers to break right after `tc_cmd(` and indent the arguments one level. I apply exactly what the formatter produces and do not hand-tune the layout. Anything else would be undone on the next run.

The important invariant is that nothing semantic moves. The adjacent string literals still concatenate to the same tc filter text, including the spacing around "police " and "rate". The argument order `d, a, up.c_str(), burst, um.c_str()` stays the same, and the filter calls that already fit, such as the `prio 1` dst filter, stay untouched. The same formatting pass also touches other files, such as the `police_tables` line break and the `lan_third_octets` loop in `shaping_police_tables`, so I run it across the tree in one go. No new test is needed beyond the existing build and tests. If there is a test that captures generated tc command strings, it should still produce identical output. A formatter check could pin down that the tree stays clean.